The SavedState test PartialLowerCaseClampedAndTruncatedBlocks no longer builds: the start of its table of cases has been garbled into a stray fragment, so the whole test file fails to compile. It needs to build and run again, including the case that checks a saved block containing only some parameters.

Where the table of cases should begin, the test has a bare fragment starting with "XX," that carries a makeBlock (twoParams) block and expected values for mix and satType. It is not valid C++. The following entries are brace initialisers holding a description string, a block and a list of expected parameter values, but nothing declares the array they belong to. Deleting the stray line is not enough. The other entries would still have no array, and the case for a state that sets only two of the parameters would be lost.

So I declare the array as const Case cases[] and rebuild the first entry with its own description. I'll call it "only some children", because twoParams holds just the mix and satType PARAM children. Its block and expected values stay as they are. The other entries (lower-case root, clamped and snapped, length beyond the data) stay as they are. The loop over cases later in the test probably needs no change, but I should confirm that it refers to cases. Once this compiles, the test should again check that loading a partial block restores mix at 40 and satType at 3.